When a DXF import reads a coordinate so large that rounding it to the requested decimals fails, such as 1e300 rounded to two places, the failure escapes as a math exception. The reader should instead report that value as a bad number, giving its text.

Right now `coordinate` parses the value with `TryStrToFloat`, rejects anything non-finite, and then calls `round_to` with the precision. For a huge value like 1e300, rounding to two decimals probably scales it past what the rounding can handle, so `round_to` throws an `EMathError`. Nothing here catches it, so it runs up through `chains` instead of becoming the usual bad-number problem. I could add a magnitude check before rounding, but the safe bound depends on the precision and on how `round_to` works inside. Catching `EMathError` around the call and returning false ties the rule to the actual failure. The `isfinite` check on the result stays for any other overflow path, and this needs an include of platform/exceptions.h.

The test should put 1e300 into a line's coordinate. Read with precision -1 (unrounded) it still parses as a number, and `chains` returns no problem. With precision 2 it should give kind `bad_number` with text "1e300" and leave `chains` empty.